Three programs each carry their own identical copy of the stop-signal handling. These are devhost, the gateway tool, and the gate_page_host bench host. Each copy has its own stop flag, marks it on SIGINT and SIGTERM, and ignores SIGPIPE. The three copies can drift apart. I want a single shared implementation in the tools kit so that all three tools stop on Ctrl-C or a kill, and survive a closed pipe, in exactly the same way.

Today devhost's Main file declares its own g_stop atomic and an extern "C" OnSignal that sets it. It also has an InstallSignals that uses sigaction for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN, so that "devhost run | head" ends the run rather than the process. The gateway tool has the same block. gate_page_host inlines it in main. The duplication is the problem. The gateway comment and the devhost comment already phrase the SIGPIPE reasoning differently. I'll move this into a toolkit Signals header next to the other kit pieces. InstallStopSignals will do the installing, and StopRequested will return a reference to the one atomic<bool>.

A reference accessor suits the callers better than exposing a global. devhost's Run already takes the flag by reference, so passing StopRequested() keeps that signature unchanged. The gateway and bench loops simply call .load() on it. The handler must stay async-signal-safe and only store to a lock-free atomic. Linkage has to give one flag per program, which probably means defining it in a kit source file rather than inline in the header. Each file also drops its own <signal.h> include. A test should check three things. Raising SIGINT or SIGTERM after installation sets the flag and does not kill the process. Writing to a closed pipe returns EPIPE instead of terminating. Before any signal arrives, the flag is false.